Requesting an audio unit's view controller can crash or corrupt memory when the unit answers late. If the unit calls its completion handler only after the main queue has run dry and the request function has returned, that late reply must be handled without harm.

Right now requestViewController keeps a local shared_ptr and hands requestViewControllerWithCompletionHandler a lambda that captures it by reference. It then loops on MainQueue::drain() until the controller is set or drain returns zero. If the unit never answers before the queue runs dry, the function returns an empty controller and its stack frame is gone. The callback is still registered, though. When the unit fires later, it writes through a dangling reference into dead stack memory.

The fix is to give the callback storage it owns, not storage on the caller's stack. I'll allocate the result slot on the heap as a shared_ptr to a shared_ptr and capture that by value. The loop and the return both read through it. A late callback then writes into a holder that it alone keeps alive, and nothing reads that holder afterwards. The early-return behaviour stays the same: the caller still gets null when nothing arrives in time. A test should use a stub unit that keeps the handler and calls it only after requestViewController has returned, checking that the function returns null and that the late call does no harm under a sanitizer.